Collecting an account's transactions from a large data sheet takes far more memory than it should. The values of the whole table are read at once and held alongside the records built from them, so peak memory roughly doubles on big sheets. The sheet layout is also re-read every time, which walks the whole table again even when the caller has just read it, for example while loading statements. Collecting should keep memory close to what the collected records need, skip the repeated layout walk, and return exactly the same rows, values and sheet rows as now.

Today `bASCollectTransactions` reads the sheet layout with `bASReadSheetParams`, then pulls the whole table into one `VariantArray` through `BlockValues` over `p.lNumRows` by `p.lNumCols`. It walks that array row by row, building `CTransaction` records. On a long table the array is as large as the records made from it, and both are alive together. Reading the layout is also not free: it walks down the whole table. A caller such as statement loading may already have that layout in hand.

To fix the memory, I read the table in blocks of a fixed number of rows (512) and reuse the same `VariantArray` for each block. The loop still counts table rows `i` from 1 to `p.lNumRows`. When `i` is 1, or when `i - lBlockStart` reaches the block size, I read the next block, starting at sheet row `p.lFirstRow + i`. Its height is the smaller of the block size and the rows left, so the last block is short and nothing is read past the table. The `at` accessor shifts `i` by `lBlockStart` so the rest of the body stays as it is. The interrupt check every 1000 rows is untouched. I also reserve `p.lNumRows` slots in `colOut`, but only when it is empty. A collection that gathers several accounts grows normally instead of being sized to one sheet. I still need to confirm `colOut` is always created before that point.

For the layout I take an optional `const TASSheetParams* pRead`, defaulting to null in the header, and use it instead of reading. That keeps current callers unchanged. A pointer fits better than a cached layout inside this file, because only the caller knows that nothing was written to the sheet since the read. The header comment has to say so. The `gTransactionServices` hook keeps its signature and does not receive the layout.

The same idea goes into `bASAddTransactions`. `CheckRowLimits` already reads each sheet's layout, so it returns them by sheet name. `LoadStatement` reuses one only when `st.colResult` is empty, because marking redundant rows writes to the sheet. It then hands its layout to `bASAddTransactions`, since nothing is written between reading and adding.

The test needs a table long enough to cross several block boundaries, with a short final block. 1300 rows gives blocks of 512, 512 and 276. It should filter to a subset, say every third row by period, so that the collected index and the table row differ. For each collected record it should check that `lRow` equals the header row plus `i`, and that the ID, description, date and amount belong to that same row. Any off-by-one at a block edge would then show up.